When the serial line to a bus interface drops, the warning names the device in a way that is hard to read, and the text cannot be fetched again afterwards. For example, a caller that wants to show why telegrams now fail cannot get it. On a noisy line the "Überlauf!" (overflow) message also repeats after every request until the port is reopened. The lost-connection warning should name the device properly and be retrievable at any time. The overflow warning should come up only once per opened port, so that users are not flooded.

Right now ReportLost does all the work in one place. Under fMutex it checks fLostReported and copies fLostDevice. It then translates a fixed German sentence and replaces %s with the raw device string, and passes the result to Hooks.Message. That text exists only inside the report, so nothing else can ask for it. The device string is also spliced in as-is. The surrounding text is Windows-1252, so the device name probably needs Utf8ToAnsi. Callers are moving to pass a readable device path instead of the bare port name. I'll split the text into a const LostText(): it copies fLostDevice under the lock, translates, and substitutes the converted name. ReportLost keeps its guard and only sends the message. Because LostText takes the mutex itself, ReportLost must release its guard before calling it, or the non-recursive mutex deadlocks. I'll also reword the sentence so it covers both the interface and the bus cable.

For overflow, Wait reads fOverflowPending and clears it after every request. Every new noise burst sets it again, so the message repeats. I'll add fOverflowReported and set it the first time an overflow is reported. It is read and written while the lock is still held. PortOpened resets it, so a reopened port can warn again. fOverflowPending still clears every time, so a suppressed overflow does not carry over to a later request.

Tests should cover three things. Two overflows in a row report once. A PortOpened between them allows a second report. LostText returns the converted device name even after ReportLost has already fired once.